On a goods receipt line that takes more units than its delivery note sent, the lot and serial lists come out wrong after the lot dialog is opened and cancelled. The note's single lot can end up on units the note never sent. A dialog the user did accept can have its one lot stretched over more units than it was given. I want the note's own lists left intact for the units it sent, with the extra units carrying no lot. An accepted dialog's lot should cover only the units it was given, so stock never records a lot a unit did not arrive with.

Right now, after `PideSerieLote` returns in `PideLotesSeriesYVencimiento`, I decide whether to trim the returned lists. The test is whether they came back unchanged and either fail to cover the quantity or are "de más": a single lot whose units fall short of the quantity. That shortfall is measured against the larger of the lot's own units and `delRemito`. `delRemito` is the note's sent quantity from `col::CantidadCpte`, and it applies whenever the lot matches the note's own single lot from `LotesDelRemito`. `ListasQueQuedan` takes that same `DelRemito` and returns the lists untouched once the covered units reach the quantity.

This mixes two situations that should not be mixed. If a dialog was accepted for the row, what it gave says how many units each lot covers, and nothing more. Matching the note's lot must not let it reach the note's sent units. If no dialog was accepted, the lists are still the note's. They describe what the note sent, and trimming them here to a per-unit list is the wrong place. The save is what should give the units beyond the sent quantity no lot. The change elsewhere to `ListasRecibidas` does exactly that: for a non-size line whose lists are still the note's and whose received quantity exceeds what was sent, it keeps the note's entries and adds a blank entry for the rest.

So I split on `aceptada`, meaning the row is in `ListasDelDialogo`. When a dialog was accepted, coverage stays `EntradasCubren`. When none was, the lists count as covering if `ListasCubren` says so or if the note's quantity is below the line's. In that second case they pass through unchanged and the save sorts out the units beyond. I also drop `deMas` entirely. A single accepted lot short of the quantity already fails `EntradasCubren` and gets trimmed through `!cubren`. For an unaccepted single lot, the save now handles the surplus. `ListasQueQuedan` loses its `DelRemito` parameter and its early return. A single lot covers exactly `uno->unidades` units, one per entry, and the remaining units get a dash. The comments on both need rewriting to say this.

I considered keeping `delRemito` and only narrowing when it applies. But any version of it lets a dialog's answer borrow units from the note, and that is the error. Keeping the note's lists intact and splitting them at save time also keeps the note's multi-entry lists whole, with each entry's quantity, instead of forcing a one-entry-per-unit shape.

`UnaEntradaPorFila` currently works out the dialog's row count by hand with `nearbyint`. `EntradasSinBase` now needs the same row count to give the last row of a fractional quantity its fraction. I will call the shared `FilasDeCantidad` in both places so they cannot disagree; that probably means including the header that declares it. I should also check whether `IgualesRecortados` and `LotesDelRemito` are still used here once the note-lot comparison goes. In the same spirit, `LotesDelResto` should stop falling back to the row's own lots for missing units.

Tests should pin these cases down. A cancelled dialog on a line with no accepted dialog, where the note sent 2 of lot A and 3 were received, keeps "|A|" unchanged. An accepted dialog that gave lot A for 2 entries, with the quantity then raised to 3 and the dialog cancelled, yields "|A|A|-|" even when A is the note's lot. A fractional quantity gets its row count from the same function on both sides. Lists that already make up the quantity stay as they are in every case.